Clones made for URLs taken from certificates are currently restricted to http and https. That blocks fetching CA certificates from ftp locations named in certificates, which some issuers publish. File URLs named by a certificate must still never be reachable. The wanted result is that CA issuer fetches may also go over ftp, while CRLs and OCSP stay on http and https only. Separately, signing should be able to add a document time stamp over the output file's byte ranges.

Right now ntwk_transport_clone_for_cert drops the server user name, password and client certificate, switches the method to anysafe, and limits the clone to http and https. The certurl flag on ntwk_transport carries that limit. Its comment says such a clone "reaches only http and https URLs, whatever the purpose would allow." The real intent is narrower: a certificate must never point us at a local file. CA issuer URLs in the wild sometimes use ftp, and the purpose of the transport should decide which network schemes are fine. So I will redefine certurl as "never a file URL". CRL and OCSP purposes then keep http and https only, and the CA-certificate purpose also allows ftp. The obvious alternative is to widen certurl to a fixed set of three schemes, but that would let CRLs come over ftp. Letting the purpose set the schemes and having certurl only take away file is simpler and matches the existing design. The scheme check where certurl is read still needs a look so it behaves this way. A test should show that a cert clone refuses file:// for every purpose, accepts ftp for CA certificates, and refuses ftp for CRL and OCSP.

In the same header I am declaring ds_ts_docts, next to ds_ts_add_sigts. It gets a document time stamp from the document-time-stamp block over the output byte ranges and writes the token into the contents placeholder. It follows the usual convention of returning 1, or 0 with the message set, and it raises errors that no catcher may swallow. A test should check that the placeholder ends up holding a valid token.